Adding one booking to a register that already holds a great many reservations is slow and memory-hungry. The save builds every existing reservation as an object, checks against them, and writes them all back, even though none of them change. We want a booking added after the existing reservations to be saved without keeping them all in memory. The saved bytes must be exactly what the full load-and-save path would write. When a file's form means that cannot be guaranteed (old record versions, unusual tags, damage), the full path should handle it as before.

Today the register can be read in two ways. LoadRegister builds everything. ScanRegister hands each reservation to a callback and reuses one CReserve, so nothing accumulates. Neither tells me where the reservation records lie in the file, and writing always re-serializes every record. For an append, the existing records are unchanged. If they are already in the form a save writes, I can copy their bytes verbatim and only write the facilities, the count, the new record and the users.

I'll add a reading pass modelled on ScanRegister. It loads facilities and users as LoadRegister does and streams reservations through ReadCollection, so the caller can still run the overlap check per record. I'll factor that rule out of CheckOverlap into Blocks so it works without a ReserveArray. The pass records where the first record starts and where the last one ends. It also marks the file not copyable if any record is irregular, if the gap between records is not exactly two bytes, or if later tags differ from one another. Patching the file in place is tempting, but the count can change width, which is why WriteCount exists. Later class references also depend on what the archive has written, so I rebuild the prefix and suffix through CArchive instead.

On the storing side, the second record's tag must be the very reference this archive would emit for a further Reserve. IsClassRef decides that; if it disagrees I return false and the caller falls back. After copying, CountCopiedRecords has to advance the archive's object numbering so the new record's tag and the users' tags come out as a real save would write them. Edge cases: zero reservations means nothing to copy and no first tag. One reservation means there is no later tag to check. The oldest files have no user section, which HasUserSection decides. Bytes trailing after the users are simply not carried over. For large copies, WriteBytes should fill the output in cache-sized steps, and I reserve the output size up front.

The test should compare the appended bytes against the whole transaction's save for each shape of file. That covers trailing bytes, no reservations, one reservation, no users, and a count large enough to take the long form. It should also confirm refusal for an old record version, a later tag in long form, an unset time, an overlap, and a truncated file.